The price-list header still uses leftover names. They are the struct R_PriceList with fields Price_From and Price_To, and the table PriceList. These clash with the naming used elsewhere in the code. The fruit price ranges should read consistently with the rest of the code, so callers and tests are easier to follow.

The header declares one entry per fruit, holding the range its price is drawn from before rounding, in tenths of a zloty. It also declares an extern array of Fruit_Count such entries, indexed via Fruit_Of for the letters "A" through "L". The type name R_PriceList carries an unclear prefix and describes a list, but each element is a single range. The fields use mixed capitalisation unlike the lowercase members now used in Puzzle and the game status. I am renaming the type to Price_Range, the fields to price_from and price_to, and the table to Price_Ranges. I am keeping Fruit_Count and Fruit_Of as they are, since they already fit the convention.

This is a pure rename with no behaviour change. The definition file has to declare the same type and name, and its twelve initialisers stay untouched. Every use of the old names must follow. The construction test's range check, which is bounded by price_from - 10 and price_to + 10 - price_to % 10, is one such use, and the construction code that draws prices probably needs a look too. The existing tests pinning seeded fruits and prices should pass unchanged.